The crash reporter window asks for and pre-fills an email address, taken from the EMAIL environment variable, which we no longer want to collect or show. Opening the window without a submission URL is rejected outright, even though a report should be viewable without one. The server's reply "OK" followed by a line feed is treated as an unrecognised response, which is too strict. The wanted outcome: no email address in the window, no hard failure for a missing submission URL, and an upper-case "OK" reply no longer reported as unrecognised. The window title, comments box and crash-log check stay as they are.

The window test currently checks three things I am dropping. windowShowsTitleAddressAndSettings compares emailAddress() and the text of the emailAddressField line edit against "someone@example.org". It then unsets EMAIL and expects a null address. The argument-checking test expects showWindowForCrashLogPath with an empty QUrl to throw "Invalid parameter not satisfying: nil != submissionURL". The response table has an "upper case" row that feeds "OK\n" and expects the "Unrecognized response from the server" failure sheet. Each of these now pins down behaviour we no longer want, so the tests have to follow the controller.

I am renaming the test to windowShowsTitleAndSettings and keeping the title checks, with and without CFBundleShortVersionString, plus the comments placeholder, the include-system checkbox default and the hidden progress bar. The comment about a missing version now only talks about the title. Removing the qunsetenv("EMAIL") call is deliberate. Nothing reads that variable any more, so unsetting it would test nothing. The init or setup code probably still sets EMAIL and should be checked. If so, it can go once the controller drops emailAddress() and the field. For argument validation, I keep the nil crashLogPath check and the assertion that the number of top-level widgets has not changed. That assertion must still hold after only the invalid crash-log call. An empty submission URL probably has to be handled later, when sending, and that path still needs a look.

In the response table, "no line feed", "CR LF", "empty" and "trailing text" remain unrecognised. The table's own rule is only that the exact lowercase "ok\n" succeeds. If the parser now accepts "OK\n" as a success, a positive case for it belongs with the success tests rather than here. Otherwise the upper-case reply goes untested, so I need to check how the controller treats it.